The program names its temporary files and folders in several places, and each place has its own rules for reading those names back and for deciding whether the run that made one has ended. The forms have drifted apart: private folders use "<pid>-<six>", while save temporaries carry the host. I want one shared naming scheme and one judgement, so cleanup treats every leftover the same way across machines and older forms.

Today the save code keeps its own parser, LocalOwnerOf, which reads "<pid>@<host>+<tail>". It also has IsEarlierSaveName for the prefix that lost its final dot, an IsProcessRunning that counts EPERM as alive, and a five-minute kStaleSaveSeconds. It hardcodes SaveCheckCopyPrefix and borrows SaveTempFilePrefix from PrivateFolder::TemporaryPrefix. PrivateFolder repeats much of this: OwnerOf for "<prefix><pid>-<six>" with no host, a copy of the same kill check, and its own five-minute kCheckFolderSeconds for the older check folders. These copies can disagree. A folder named by pid alone on a shared temp folder can be judged against the wrong machine's processes.

I am moving naming, parsing and the has-the-run-ended test into a single ProgramFileNames module. Both prefixes, the folder pattern and the age limit will come from there. The save code and PrivateFolder will call Parse and HasRunEnded instead of their own helpers. I prefer this to patching each parser, because the forms would drift apart again.

This header only needs its comments brought in line. The prefixes now come from ProgramFileNames, the check copy's name takes the "@<host>+" form, and staleness is HasRunEnded. Age still judges a name that names no process of this machine, whether it is an older form, another machine's save, or the dotless prefix. The PrivateFolder header and the LeftFolders documentation change the same way.

Tests should pin down several cases. A live local pid is kept. A dead local pid is removed. A foreign host, and the older dash and dotless forms, are removed only once they are older than the limit. The current process is always treated as running.